The shared test harness header has drifted from the tests that use it. Its opening comment says it exists for a few particular tests, such as what kills the player and balls meeting. Test files are being regrouped, with tail, level set-up and the death sequence moving into other suites, so that description no longer fits. Several helper comments take two or three lines to say what one line could. The spy platform also records life-icon visibility that tests may no longer read. The header should describe itself accurately and briefly, and keep only the state that tests actually inspect.

The header builds a game on the headless platform and gives the test files a few tools. SpyPlatform is a HeadlessPlatform that records draw calls since the last clear, dialogs, sounds, music, pages, help and socket traffic. It also has a fixed array of eight booleans, lifeIconVisible, filled by an override of setLifeIconVisible that ignores indices outside 0 to 7. In the test namespace there is scriptRnd, which makes g.rnd return scripted values and then a fixed `rest`. There is also makeParticle, the square helper that walks round a rectangle, PlacedBall, and Scene, which turns off the clock-driven timers through setTimersFromClock(false).

The file comment names consumers one by one: particle states only play reaches, and a started game cut down to hand-placed balls for the kill and ball-meeting tests. The test files are being regrouped. The kill suite takes the death sequence, the capture suite takes the tail through a Harness-based game, and the start-up suite takes level set-up. Once that happens, a list of who uses the header is wrong or incomplete. I want the header to say what it is: a game on the headless platform that keeps what it was asked to do, plus scenes built on it. That wording won't need updating every time a suite moves.

The lifeIconVisible array is the one piece of real code I plan to remove. I expect no remaining test reads it, but before deleting it I need to search every test file for lifeIconVisible. Any reader left would then fail to compile, which is at least loud. Dropping the override sends setLifeIconVisible calls to HeadlessPlatform's own version, so I also need to check that the base implementation doesn't misbehave when a game loses lives under test. Keeping the field "just in case" would leave the spy recording state nobody checks, which hides what the tests actually cover. If some test does turn out to need life icons, it can assert on them explicitly.

The remaining edits shorten comments without changing their meaning. SpyPlatform's note still says the draws are one pass's drawing. scriptRnd's note still says it returns the count drawn so far. makeParticle is still set up from the generator, then placed, sped as told and not attracted. The square comment still says it goes clockwise from the top left and stops one step short of closing. Scene still says only hand-placed balls, and bonds and sparks switch when a test ticks them. I'm checking each shortened sentence against the code so that no bound or ordering gets lost, especially the "one step short" for square and the `rest` default for scriptRnd.

No behaviour under test changes, so no new test is needed here. The check is that the whole suite builds and passes with the field gone. That confirms nothing depended on the spy's life-icon record and that Scene, square and scriptRnd work exactly as before for the regrouped suites.